When the input text object has no view attached, an over-long input is not cut at the right place. The code relies on knowing where the last edit ended, and without a view that position never arrives. Cutting must behave the same whether or not a view exists.

CInputText keeps m_nLastChangeEnd up to date from QTextDocument::contentsChange, setting it to position plus characters added. OnContentsChanged probably uses it to decide where to trim input that runs past the limit. QTextDocument only emits contentsChange with a real position once it has a document layout. A view creates that layout when it attaches, so with no view m_nLastChangeEnd keeps a stale value and the cut lands in the wrong spot. This mostly bites headless use and tests.

The simplest fix is to call m_document.documentLayout() in the constructor before the connects, since that call builds the default layout on first use. I could instead compute the change position some other way inside OnContentsChanged, but that means diffing the text, which is slower and less exact. The QAbstractTextDocumentLayout include needs a check. Forcing the layout early should do no harm when a view later attaches, but that is worth confirming. A test should build CInputText with no view, insert text past the limit in the middle of the input, and check that the cut falls at the edit position.